When no configuration provider is installed, the partner service falls back to its hard-coded endpoint and namespace. It ignores the Endpoint, DevelopmentEndpoint and Namespace values that installations keep under HKEY_CURRENT_USER\Software\Orca Technologies\EDI\PartnerService. Sites that point the service elsewhere through the registry should have those values honoured by default. Missing or blank values should still fall back to the built-in defaults.

Right now GetPartnerServiceConfig takes the installed provider if there is one. Otherwise it uses a default-constructed PartnerServiceConfig, and then the LARKEDI_PARTNER_ENDPOINT environment variable can override Endpoint and DevelopmentEndpoint. Nothing in the partner service reads the registry store, although the header already says the provider's source is "the registry store, tests, the command line". I'm adding a registry-backed builder and making it the fallback when no provider is set. It starts from the struct defaults and overwrites each field only when registry::RegistryGetString returns a value whose trimmed form is non-empty. The trimmed value is what gets stored. This keeps tests and the command line free to install their own provider, and the environment override still runs after the registry. I'm not setting it as the stored provider at startup, because then the header's "empty function restores the built-in defaults" would need rethinking. That comment probably needs updating, since an empty provider now means registry values plus defaults.

I also need to declare the function in the header and document it as the default provider. Tests should check three cases with registry values in place. With no provider, the registry endpoint and namespace are picked up. A value that is only whitespace keeps the default. An installed provider bypasses the registry, and the environment variable still wins over registry values.